The UTF-16 to UTF-8 conversion in utf16_to_utf8 is harder to follow than it needs to be. The decoding logic lives in a separate helper type in an anonymous namespace that is used only once. Its cursor-advancing method changes the loop's offset from outside the loop, so anyone reading the conversion has to jump between two places to see how the offset moves and when a surrogate consumes a second unit. I want the conversion to read as one self-contained function, with exactly the same output for every input, including odd lengths and surrogates near the end of the buffer.

Right now utf16_to_utf8 builds a Utf16Reader holding the byte pointer, the length and the endianness taken from the byte-order mark. Its unit_at combines two bytes in big- or little-endian order. Its next reads a unit, moves the caller's offset by 2, and, if the unit lies in 0xD800–0xDFFF and another whole unit remains, reads that unit as the partner, moves the offset by 2 again and returns the combined code point. The loop in utf16_to_utf8 has an empty increment clause and relies on next to advance the offset. That hidden mutation through a reference is the main thing that makes the loop hard to read.

I'll drop the struct and keep only the part that needs state: a small lambda capturing the byte pointer and the big_endian flag, returning a std::int64_t unit. The loop then advances by 2 in its own header, and the surrogate step sits in the body, where it adds the extra 2 itself. I could have kept the struct and only moved next into the loop. But then a type would remain just to carry two captured values, which a lambda does with less ceremony.

The bound needs care. In next, after the first advance, the partner is read only if the new offset plus 1 is below length. Measured from the unit's own offset, that is offset + 3 < length, which is the condition I'll use. The loop guard stays offset + 1 < length, so a trailing odd byte is still ignored, and a surrogate in the last whole unit is still encoded on its own. The allocation of length / 2 * 3 + 1, the trim call and the updates to buffer and length stay as they are. The mask-and-shift formula is unchanged, now on a std::int64_t instead of unsigned, which makes no difference for 16-bit values. I'm keeping the existing surrogate handling as it is, since this step is about structure only.

Tests should fix the current output for little- and big-endian input with a BOM, BMP characters of one, two and three UTF-8 bytes, a valid surrogate pair, a high surrogate as the final unit, an odd total length, and a BOM-only buffer that produces zero bytes.